When a drill ends and its results are saved, the memory-state changes, the conditions record and the statistics record are built before the drill writes its items back. That write-back is what fills in what changed during the run, so the stored conditions and statistics can miss this run's changes. The saved records should describe the run that was just finished, including everything the write-back recorded. The whole save should still be one unit. The end-of-drill tests should show this with drills that really change something, and each test case should start from a clean database.

Right now `saveSessionResults` does its bookkeeping first. It calls `addMemoryStateChanges`, sets the lesson file name and the first and final run item keys, clamps `curItem` to `itemCount`, stamps the end time, and calls `makeConditionsRecord` and `makeStatisticsRecord`. Only after that does it hand `request.joinUnit` to `writeSaveRows`. That join unit is the caller's write-back, and for a drill it fills the change arrays that `addMemoryStateChanges` reads. So the order is backwards. The records are built from arrays that are not yet filled, and the rows written later in the same unit carry a picture of the run that is missing its own changes.

I don't want to move the write-back out of the unit, and I don't want to run it twice. The comment on `writeSaveRows` says the caller's writes and the conditions, course, statistics and drill-settings rows go in as one unit. A failed save is offered again and must be stored once, and giving up must leave everything untouched. So I keep the bookkeeping as a closure inside `saveSessionResults` and pass it to `writeSaveRows` as a second callback. `writeSaveRows` runs it only when the join unit succeeded and before any control row is written. If the write-back fails, nothing is built and the error path stays the same. The statistics comment still holds: the statistics record is still built before its row is written.

One edge case is the retry path. If a save fails and is tried again, the closure runs again on the next attempt, but only after a join unit that succeeded. I need to check that `addMemoryStateChanges` and `makeStatisticsRecord` are not called on a path where the join unit failed. Otherwise a retry could count study time twice. That is exactly what the test "AFailedSaveIsOfferedAgainAndStoredOnce" should guard. The clamp of `curItem` also moves later, which is harmless because the write-back should not depend on it. I still want to check that.

The end-of-drill tests mostly used a one-word lesson. Answering "apple" and moving on probably runs off the end of the list. Then the drill finishes on its own path instead of through the F6/F7, close-box or failed-save path each test means to exercise. Now that saving depends on the write-back having real content, I give each of these tests a second word, "bear" / くま, so the drill is still open when the test ends it. The folder-name history test and the power-off loop get the same second word for consistency. The menus and timer fixtures elsewhere follow the same pattern.

The power-off test loops over several cases inside one fixture. With real changes now written back, what one case leaves in the database could leak into the next. So after each case I remove `fx.path()` along with the session db file and recreate the data folder. The loops in the function-key tests need the same cleanup.

The tests should pin down several things. After an F6 or F7 end, the stored conditions and statistics reflect the items answered in the run. A failed save that is retried is stored exactly once. A save that is given up changes nothing and deletes nothing. Power-off happens only for a stored shut end in which every copy was made. Each case should start from a fresh database so that none of these results depend on the order the cases run in.